Several commands (report, reading from the radio, CSV export and import, and the comparison's image step) show a failure's message id whenever it is nonzero, even when that id names no message in the string table. The user then sees an empty or missing error. These commands should fall back to their own message whenever the id names no message, and they should all decide this the same way.

Right now ShowFailure checks both `m_nMsgID != 0` and HasString, and when the id names no message it shows the trace text. The commands in CMainFrame and ProfileTextToImage don't call it. Each one writes its own ternary that tests only for a nonzero id, so an unknown id like 987654 goes straight to ShowMessage or LoadString. I want one rule, so I'll pull the check into a static FailureMessageId(e, fallback) and build both ShowFailure overloads on it. The one-argument form keeps the trace fallback for the pages. The new two-argument form shows the command's own message. ProfileTextToImage needs a string, not a dialog, so it calls FailureMessageId directly. That means including CTavoCPSDoc.h there.

The test should pin three cases: a known id keeps its own message, and both 0 and an unknown id give the fallback. It should also check that the two-argument overload shows the fallback while the plain one shows the trace, with MB_ICONERROR in the style. Finally, a bad profile should give ProfileTextToImage a non-empty error.